When a selective download writes items but the user declines to have them read back, the completion report can imply that all is well. It should instead warn that the items were written but not verified, so the user isn't misled.

The test flow already covers a verification that catches a stray write and reports it as "Verification failed...". Another case matters too: the download succeeds, the user answers Yes to writing, and then answers No to the read-back question. In that case nothing has confirmed the board holds the values. reportDownload probably treats an outcome with no mismatches as success and shows a reassuring message, even though no verification ran. I want reportDownload to notice that the read-back was declined. It should return false and show an Exclamation box that begins "2 items written, not read back." so the count and the unverified state are both clear.

I extend the existing test rather than writing a new fixture. I clear prompt.boxes and set wrongEchoAt relative to board.receivedCount(). Then I download with Yes and flip the answer to No before reporting. The test pins the false return, the icon, and the leading text. The SelectiveOutcome probably needs to record whether verification actually ran, and reportDownload needs a look to branch on that.